The "Звіти" menu is only a stub. It has three items, "Оцінювальні акти", "Опис конструктивних елементів" and "Потенційні аналоги", and none of them does anything. "Редагування автономних шаблонів" in the administration menu is also inert. Users need the full reports menu in the expected order, with the two valuation acts grouped under "Оцінювальні акти", and each item should run its report. While an object is being edited, the object pane should offer report buttons. Buttons whose reports depend on saved data must stay disabled while changes are pending, so users cannot print stale figures. The templates item should open the printed-templates editor.

Right now buildMenus adds MainItem5_1, MainItem5_2 and MainItem5_3 to reportsMenu_ with no triggered handlers. ChangeMainMenu turns those three on and off according to s.reportsPerObject. N7 is added to the admin menu and also has no handler. MainFormModules has no hook for running a report or for opening a template editor. Nothing is broken as such; the reports side was never connected to the main form. The report machinery now exists elsewhere, so the form needs a way to hand it a menu item name.

I'll describe the menu with a table of name, caption and whether the item belongs in the acts submenu, then build it in a loop. The first item flagged for the submenu creates actsMenu_, named MainItem5_2, and registers its menuAction in actions_ under that name so existing lookups still find it. Each leaf connects to m_.runReport with its own name. The form stays ignorant of what a report does, and the reports module dispatches on "N2", "MainItem5_1" and so on. N7 gets a matching editPrintedTemplates hook. A static reportItems() exposes the ordered names so the reports side can check that it covers every item.

The item names change meaning. MainItem5_2 becomes the acts submenu, the constructive-elements item moves to MainItem5_3, and analogues become MainItem5_4. The per-object list in ChangeMainMenu therefore has to change to MainItem5_2, MainItem5_3 and MainItem5_4. Disabling the submenu's action covers both acts inside it. I should probably check any other code that looks up these names in actions_, because the old mapping no longer holds.

For the pane buttons, the obvious shortcut is to put the menu QActions straight onto a toolbar. That fails because SetWorkReport has to disable some buttons without touching the menu items, and a shared action would disable both. So each button gets its own proxy QAction that forwards triggered to the item. I'll take the tool button from widgetForAction and give it the expected object name (ToolButton13, ToolButton8 and so on), so it can be found by name. ReportButton records the item, the widget, and whether the button needs applied changes. updateReportButtons enables a button only when the item is enabled, reportsMenu_ is enabled, and, for buttons that need applied changes, workReport_ is true. It runs whenever an item's changed signal fires, from ChangeMainMenu, and from SetWorkReport. changesPendingChanged calls SetWorkReport(!pending), so ToolButton8, ToolButton2 and ToolButton9 go grey while edits are unapplied. The others stay usable.

The toolbar starts hidden, and openInterface shows it only for InterfaceMode::Obj_Edit. Some edge cases: the reports menu itself may be disabled while the item actions are individually enabled, which is why the menu's state is checked explicitly. workReport_ defaults to true, so buttons work before any pending-state signal arrives. The header needs the new hooks, members, ReportButton and the includes for QStringList and vector. The wiring side must assign runReport and editPrintedTemplates. Both are checked for null before use, so a form without them just does nothing.

Tests should pin the menu order against reportItems(), and check that the two acts sit under a submenu registered as MainItem5_2. Triggering each item should call runReport with exactly its name, and N7 should call editPrintedTemplates. The report bar should be visible in Obj_Edit and hidden in other modes. With pending changes, the three buttons that need applied changes should be disabled while their menu items stay enabled. After ChangeMainMenu with reportsPerObject off, the buttons tied to MainItem5_3 and MainItem5_4 should be disabled too.